Stored-secret decryption keeps the plain text in a temporary copy and clears it only with a manual call at the end of the function. I want that copy cleared on every way out of the function, using the same project-wide clearing approach the other secret-handling code and tools are moving to.

Today DecryptStoredSecret copies the caller's text into a local std::string named value and runs the scheme selected by prefix, starting with kPrefixCrypt, on it. It then writes the result back with CopyBack and calls OPENSSL_cleanse on value if it is not empty. The clearing only happens if control reaches that last line. Any early return added later, or an exception thrown while a scheme runs, would leave the secret in freed memory.

I'll hold the copy in the shared zel::WipedString and bind value as a reference to its string, so the scheme calls and CopyBack keep their form. The destructor then clears the buffer on every exit. The explicit cleanse goes away, and so does the openssl/crypto.h include, though I still need to check that nothing else in the file uses it. Null or empty input still returns -1 before any copy is made. Tests should confirm that each prefix still decrypts in place and that a failing scheme leaves the caller's text unchanged.